When the TVTest path in the settings is filled in but Windows cannot start TVTest from it as written, starting the servers stops with no explanation, and the phone's power button does nothing. The user should get an error message and a status line that says the path itself cannot be used. Today they are left without a reason.

Right now StartServers folds every path problem into NoViewerPath: an empty path and a path that names no file are both "silently stopped". The status line then says the TVTest.exe could not be found. That is misleading when the user typed something that looks right, or names a file that exists, but cannot be launched that way. I am splitting the start result. An empty path still gives NoViewerPath. A path that ViewerPathProblem objects to shows that problem in a message box and returns a new BadViewerPath. Only after that check does a missing file fall back to NoViewerPath.

Because of that, this mapping file needs matching cases. StatusAfterStart has to turn BadViewerPath into the TServerStatus of the same name. ServerStatusText needs its own stopped line saying TVTest cannot be started from the path in that field. I am adding cases rather than reusing NoViewerPath, because the point is to tell the two apart. The existing table test should gain a row pinning the exact text for BadViewerPath.